When a saved calibration is loaded, the window gives no sign that it is in use. Nothing shows which calibration it is, when it was made, or which file it came from. The controls it fixes, such as the type, the dependence, the broad standard, the points' check marks and the standard edits, still look as if they can be changed. The button for going back to the standards does not reflect the state either. The window should show the saved calibration's name, date and file while it is in use, and lock these choices. It should clear all of this when the standards are used again. A calibration should also be restorable from a file at the next start.

Today LoadCalibration copies the type and formula from the file's fit into state_, then stores the calibration and its path in SavedInUse and SavedInUsePath. UseStandards resets both. Neither of them writes anything into view_, so the dialog has no way to know a saved calibration is in use. I want WorkbenchView to carry four fields: whether a saved calibration is in use, a short text of its name and date, the full "made" timestamp, and the path. The dialog then only reads the view, as it already does for dependenceChoosable.

A restore at start-up needs the same four steps as a load, but it has no other-method question and no Pass. So I pull those steps into one helper, and both LoadCalibration and RestoreCalibration call it. That keeps the two paths from drifting apart. A separate view refresh is called from that helper and from UseStandards, so the view always follows state_. For the short text I cut "made" at its first space, so "2026-12-13 10:15:00" becomes the date alone. If there is no space, find returns npos and substr keeps the whole string, which is fine. When no calibration is in use, all the strings are empty. If the restore fails to read the file, I show the status message and change nothing, so the standards stay in use.

Tests should run sequences of save, load and back to the standards, and check that the view matches the state after each. They should also check that, with a saved calibration loaded, type and dependence choices are refused, points keep their marks, and the averages do not move.